When the interpreter finalises while a worker thread is inside one of our binding calls and takes the interpreter lock back, the process aborts instead of the thread simply ending. Binding calls must let that thread-ending unwind pass through so finalisation completes cleanly.

Today `guarded` is declared noexcept and catches everything. It maps `std::exception` to `raise_internal_failure` and anything else to the catch-all. When a thread re-acquires the interpreter lock during finalisation, the interpreter ends it with pthread_exit. On glibc that is a forced unwind, implemented as an exception of type `abi::__forced_unwind`. Our catch-all swallows it, which aborts the process. Even if it were rethrown, the noexcept on `guarded` would call terminate. So there are two fixes. I drop noexcept from `guarded`, and I add an earlier handler that catches `abi::__forced_unwind` and rethrows it. That needs `<cxxabi.h>`.

`raise_internal_failure` loses noexcept too, to match. Every frame between the binding entry and the thread start also has to avoid noexcept and swallowing catch-alls. The vault's `locked` helper has the same problem; there the forced unwind should mark the state poisoned and rethrow. Other catch-alls probably need the same look. A test should end a thread mid-call during finalisation and check the process exits normally.